When a file window opens, it takes the saved list font as it is, so a large size fills the window with oversized text. At creation the list font should be held to at most 12 points, with boldness kept. A later re-read of the controls record, or the "&Font" command, should still allow the larger size.

Right now ApplySettings ends by passing the settings record straight to ApplyViewFields, so the list font comes from ListFont unchanged. ListFont packs the point size into the low bits masked by kFontSizeBits, and bold into kFontBold. I want to clamp only at this startup path. ApplyControls re-reads the bound record, and "&Font" lets the user pick larger sizes, so I shouldn't clamp inside ApplyViewFields and shouldn't change the record. I'll copy the record, replace just the size bits with 12 when they exceed 12, keep the other bits such as bold, and pass the copy on.

A size of exactly 12 or smaller passes through as it is. The test should set ListFont to 16 with bold, call ApplySettings, and expect 12 points with bold still on. Then it should call ApplyControls and expect 16, which shows the record itself was not touched.